Routines that compute with one phase (structure factor filling, rigid-body atom generation, esd propagation, the pattern pass) currently take the whole model store and a phase number or record, then index its atom list themselves. This couples them to the store and keeps them from running on a phase and its atoms alone. They should depend only on the phase they use.

Today GenerateUserModelAtoms, GenerateAtomsWithEsds, FillNuclearAtoms and FillMagneticAtoms take a ModelStore together with a PhaseRecord or a phase index. Each one computes store.atoms[p.firstAtom + i] on its own and reaches into store.model.species and store.model.Nsc for scattering factors. Because of that they all include model_store.h, and PatternPass holds the store by reference. I want one value in this header that carries the phase number, its record and a span over its Nat atoms, in a writable form and a read-only form. The read-only form gets a converting constructor so a writable one can be passed wherever only reading is needed. Two PhaseAtomsOf overloads build the value from the model's phase and atom vectors.

A span is better than handing over the vectors plus firstAtom, because the callee then cannot index outside its own phase. Code that records n.atom or g.atom still needs the global index, so it keeps using p.firstAtom + i from the record. The scattering table and Nsc travel separately as a ScatteringEntries value. Every caller has to change: PatternPass builds a per-phase model from its PassRecords. Tests should check that PhaseAtomsOf gives a span of Nat atoms starting at firstAtom, for the first phase and for a later one, and that the structure factors come out the same as before.